The library SAT solver wrapper cannot reject a model through an assignment check or exclude a found model. The small clause solver can. Because of this, the model listing and the fallback search cannot drive both solvers the same way. Non-tight theories, where unfounded loops must be checked, need this. Both solvers should share one contract and one result type.

Right now TSatSolver::Solve calls the underlying solver once. It maps 10 to Model, 20 to Unsatisfiable and anything else to Stopped, using its own nested TResult enum. It has no CheckAssignment hook, so a model that satisfies the clauses but contains an unfounded loop comes back as accepted. The clause solver already supports a check that returns clauses to add. I want TSatSolver to offer the same thing, returning the shared TSolveResult from the solver types header. That way the callers and the new shared listing code can treat both solvers alike.

The simplest loop fits the incremental solver. When the result is 10, I call CheckAssignment if it is set. If the returned list is empty, the model is accepted. Otherwise I add every returned clause and solve again. Unsatisfiable and Stopped return at once. ExcludeModelBy can just add the clause.

A test should use a random clause set with a check that forbids variable 0 being true. It should confirm that the listed models are exactly the brute-force models with bit 0 clear, and that the check ran at least once per model.